The brush window's search field only narrows the file outlines by file name, so the brush library being catalogued in the background cannot be searched from the window: a user cannot find a brush by its own name across all their packs. Cataloguing progress is also invisible, and starting the library can hold up the window's first appearance. Typing in the field should list matching brushes from the library in place of the grid, and opening one should show it selected in its file. Progress should be visible. Without a library the window must work as it does now.

Right now the window builds the outlines, the reading controller with its grid pane, and the status bar, but nothing connects the filter text to the library. The search field ends at the outlines, and mLibrary is only reached through LibraryController without any view of its contents. Nothing in the status bar shows cataloguing, and nothing in this window decides when the library starts relative to the window's first paint.

For results I want a list view that takes the grid's place instead of a separate dialog or dock. The reading controller already owns the grid pane, so it should be able to swap a page in through showInsteadOfGrid, with nullptr meaning "back to the grid". I hand it the view once at build time and then switch back to the grid. My intent is that the controller learns about the page up front, but I need to check whether showInsteadOfGrid really keeps pages that way. The view gets a callback for thumbnails that asks mLibrary->library() each time, since the library may not exist yet when the view is built, or at all. Searching runs on the GUI thread. I expect a name search over a large catalogue to be fast enough, and a thread would bring cancellation and staleness problems for little gain. I cap the list at kMostLibraryResults and ask searchBrushNames for one more than that, so the view can tell the user the list was cut short without me counting separately.

Starting the library goes into startLibrary, which begins cataloguing and shows any status message once, for 30 seconds, because the window works without a library. To keep it off the first frame, startLibraryOnceShown sets a flag that paintEvent consumes, queuing the start for the next turn of the event loop. A two-second single-shot timer covers a window that never paints, for example one started minimised. std::exchange on the flag means whichever comes first starts the library, and it starts once. I still need to confirm that <utility> reaches this file.

When a brush is opened, I drop back to the grid, tell the reading controller to select the brush position once the file is read, and try OutlinesController::selectFile first so the outline marks the file. Only if no outline holds it do I call setImageFromBrushFile directly. Focus then goes to the file view so the keyboard keeps working. Empty filter text and a missing library both lead to the grid, which keeps the old file-name filtering intact. The progress label stays hidden while its text is empty.

Around this I need members and declarations in the header: the view, the label, the flag, the paintEvent override, and the new slots. filterApplied on OutlinesController, a bool-returning selectFile, pageShown and selectWhenRead on ReadingController, and progressTextChanged, library() and status() on LibraryController all still need a look, and probably some of them need adding. Separately, the cataloguer's lambda for search reports becomes a named member, take, which makes it reachable without a live BrushFileSearch.

A test should pin down several things. Applying non-empty text with a library shows the results view, and libraryResults() returns it only while it is the shown page. Empty text, or no library, brings the grid back. Opening a result hides the list and selects the brush. The progress label shows for non-empty text only. The library starts exactly once whether the paint or the timer comes first.